The main window's behaviour is reached through actions looked up by string name, so a typo or a missing registration only fails at run time, and `Execute` just returns false. Commands should be plain calls the compiler checks, for the dark-spectrum actions as well as elsewhere.

TDarkActions currently reaches into the window with W.Execute("ChangeAbsorption") when it drops the blank, and with W.Execute("InactiveRealTime") before taking a dark. Both go through the name-keyed action list, where a wrong or unregistered name is silently ignored. The window header is losing AddAction, FindAction, Execute and BuildActions. Commands like StartRealTime, InactiveRealTime and ChangeAbsorption move from private to public. So these two string calls have to become direct calls: W.ChangeAbsorption() and W.InactiveRealTime().

I keep the ordering as it is. The absorbance button is unchecked first, then absorption is recomputed, and real time is made inactive before the busy cursor and the frames. The dark-taking and dark-dropping code itself stays as it is. Other users of the action list need the same treatment. The time-acquisition calls go to CinSheet, and the tests no longer call RegisterFileActions. A test should check that dropping the blank leaves absorbance off and recomputed, and that taking a dark stops live display first.